Saving a long PDF from metafile pages takes a while, and during that time the program cannot serve its events, so it looks frozen. Saving should report back after each block of the document it produces, so the caller can keep its event loop running. Writing the saved document afterwards should hand it over in pieces that together make the complete, valid PDF, with all pages present. This matters most for large documents, such as pages carrying big images that do not compress.

Producing the PDF probably happens in one uninterrupted step today, so a big document holds the thread for the whole save. The cost is in building the output, not in playing the pages, so that is where the caller needs a chance to run. I want saving to take a callback that it calls once per block it finishes. Writing then becomes a separate step that passes the stored result to a sink in pieces, one per saved block plus one more at the end. The sink returns a bool, so a caller can stop the write if, say, the disk write fails. I prefer this to a worker thread because the document and the metafile drawing probably are not made to be shared across threads, and a callback keeps the caller's control flow simple.

The edge cases are a document small enough to fit in one block, where the callback may fire once or not at all, and the empty document that must still come out as one blank A4 page. The existing test for that case has to keep passing unchanged. Any callers of the old save path need to move to the save-then-write sequence, and that still needs a look.

The test has to force many blocks, so it draws a 256 by 256 picture of pseudo-random noise onto each of two pages. That does not compress, so each page adds about 190 KB. It checks that the callback runs at least five times, that the number of written pieces equals the blocks plus one, and that pdfinfo reads the file back as exactly two pages.